The test helpers detect the address sanitizer in two separate places, and the check probably misses some compilers, such as Clang builds that do not define the GCC macro. Under those builds, child processes get the address-space limit and the limit test is not skipped. Both places should agree and recognise the sanitizer on every supported compiler.

Today `start` in the program-run helper puts a child-process modifier on the QProcess that sets RLIMIT_AS to 2 GiB. It is left out only when `__SANITIZE_ADDRESS__` is defined. The configuration-failure test uses the same macro to skip its rows that have a positive `addressSpaceLimit`. As far as I know, that macro is a GCC convention, and Clang has traditionally reported ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build probably takes the limited path, and ASan's large shadow mappings then fail under 2 GiB. The two checks are also duplicated and could drift apart.

I'll put the detection into one shared header, `sanitizers.h`, which exposes a constant `underAddressSanitizer` and handles both compiler spellings. Both call sites test that constant with an ordinary `if` rather than an `#if`, so both branches still compile everywhere. The old comment said "Sanitizers", but only ASan was ever excluded, so I'll narrow its wording to match. Other preprocessor checks for `__SANITIZE_ADDRESS__` in the tests still need a look. A build with ASan under each compiler should run children without the limit and skip the limited rows. A build without ASan should still apply the limit and run every row.